When a pruned Java world is saved, the copy replaces the world folder wholesale. That causes two problems. A region folder that is a link to storage elsewhere becomes a plain folder inside the world, and the linked folder never receives the pruned chunks. A world the game wrote to while it was open here, or deleted meanwhile, is overwritten or recreated, and the game's work is lost.

The save should write through a linked region folder and keep the link. If the world changed since it was opened, the game's version should stay put and the pruned world should be set beside it under a name the error message gives. If the world is gone, nothing should be written.

Today `safeReplace` in the copy worker builds a full copy of the world and swaps it into the world's place. The existing test `linkedRegionFolderIsNeverPrunedInPlace` locks in how that behaves with a region link. The linked folder outside keeps every byte, even after the save. Afterwards `world/region` is no longer a symlink, and the pruned `r.0.0.mca` sits in a real folder inside the world. So the link is quietly dropped and the data the user keeps elsewhere goes stale. I want the reverse: until the save, the outside folder must stay untouched, as it already does. At the save, the pruned region files go to where the link leads, and `world/region` is still a link to that same path.

The second gap is what the game may do between open and save. Nothing checks the world against its state at open, so whatever the game rewrote gets replaced. A world the user deleted comes back because the copy is placed anyway. I plan to record a folder state at open and compare it before placing the copy. I'll do that right after copying and again just before `replaceFolder`, because the pause before the rename leaves a window. If entries changed, the game's world stays as it is. The saved copy is renamed to a fresh name beside the world (`SaveLeftovers::unsavedFolder`, which I'm moving out of the leftovers code so the worker can use it), its mark is cleared, and the error names that path. If the world no longer exists while the check is active, the save fails early with an "is gone" error and nothing is written.

I considered a simpler route: refuse to save whenever the world changed, and drop the copy. But then the user's pruning work is lost. Keeping it beside the world under the `_VXLunsaved` name keeps both versions and lets the user choose. For the link, resolving the whole region folder at open would lose the link the same way, so the link has to be carried across the swap instead. If that step fails, the incomplete copy is removed and the error is returned.

Edge cases: the region link must keep its exact target, not just be some link. Level.dat in the world has to keep its original content. Nothing must be left over beside the world, such as a backup, partial copy or mark. In the changed case, the parent directory should hold exactly the world and its `_VXLunsaved` sibling, hidden entries included, so a leftover mark would show up.

For the tests, I'll rewrite the linked-region test to check the link with python3. That way the test sees the disk independently of Qt: `os.path.islink` and `os.readlink` equal to the outside path. The pruned chunks (0, 3, 4, 5) should be found through the outside folder, and the world's parent should list only "My World" and "elsewhere". `save()` becomes `QVERIFY2` with the posted messages, so a failure explains itself.

A new data-driven test covers four kinds of game writes after pruning: level.dat rewritten, a new player file, region chunks written, and the world deleted. For each I expect `save()` to return false, no SUCCESS- message, and exactly one message, which is an ERROR-. In the changed rows, the world's hash tree must match what the game left, and the kept copy must hold the pruned region and the original level.dat. In the deleted row, the world must stay absent and the parent directory must be empty.